The card-table bench setup tests reach straight into SGameData's public fields. They read the display through m_display, the card pictures through m_cards and the active screen through m_currentScreen. SGameData now exposes its state through accessors and grouped services and tables. That makes these direct field reads the old way of doing things, and once the fields are hidden the tests will fail to build. The tests should check exactly what they check today, but through the game's public interface, so they keep compiling and keep testing behaviour rather than layout.

Both card-table tests use raw SGameData members. They take the back-buffer pixels from *game.m_display, count loaded card pictures in game.m_cards, and compare game.m_currentScreen against the table screen. The game object is moving to an interface where the display lives under Services(), the card table lives under Tables(), and the current screen comes from CurrentScreen(). The other bench and rig tests are making the same switch: shop, load/save, crowd fight, inventory pages, UI rig. This file has to follow or it will break as soon as the members go private.

The fix is a mechanical substitution. m_display becomes Services().display. m_cards becomes Tables().cards. m_currentScreen becomes CurrentScreen(). I'm keeping the substitution literal rather than adding a test-side helper that wraps the lookups. The other test files are written against the accessors directly, and keeping the same form makes the code easy to grep. Services().display probably still holds a pointer, since the tests dereference it the same way the old field was dereferenced. Tables().cards has to be the same object LoadedCardPictures already accepts, so nothing changes in that helper's call.

The semantics must not drift. The entry test should still count two entries in which the table is current, the rules are set, the game is not over, and all kCardDecks * kCardsPerDeck pictures are loaded. After leaving, no pictures should remain loaded and the current screen should no longer be the table. In both tests the written-pixel count should still equal the size of the back buffer. Building and running the existing tests will check all of this; no new assertions are needed.